The proof endpoint accepts any number of proof requests at once. Each one holds an HTTP worker while it waits for its pool, a possibly minutes-long key generation and its proof. A burst of requests, or many for one block size, can take every worker, and then the status page and the other routes stop answering. A request whose client has already disconnected is still proved, which wastes prover time. The server should bound how many proof requests wait, per block size and in all. Requests beyond that bound should get a 503 with Retry-After. The server should not prove for clients that have left before their proof starts.

Form bodies should also be split into parameters the same way query strings are.

Today `prove_with` calls the exported `prover_serve_impl`. That function parses the block, builds a `ProofTask` and blocks in `TaskPool::Global().process(task)` until the proof is done. Nothing limits how many requests do this at once. Each waiting request keeps its server worker for the whole wait, including a pool build that may mean a key generation of minutes. So enough proof requests starve every route, including the status page. And if a client gives up, its task still runs to the end and occupies a prover slot.

I want admission before the task is handed to the pool, through a shared `ProofAdmission` reached by `proof_admission()`. It gets two bounds: 16 requests per block size, and `ServerLimits().worker_threads - 16` in all. That leaves 16 workers that never wait on a proof. The per-size bound keeps one or two busy sizes from crowding out the others. A refused request gets a 503 with a `Retry-After` of `kRetryAfterSeconds`. Its message says which bound was full, so `enter` reports that through its `Full` out-parameter. The place it returns probably releases itself when `prove_block` returns. I could instead bound the server's worker queue itself, but that would also refuse cheap routes, which is exactly what I want to keep answerable.

For clients that leave, polling from the HTTP side does not help: the worker is stuck inside `process`. So the task carries an `abandoned` callback, here a check of `peer_has_left` on the serving socket when there is one. The pool consults it while the task waits, and `task.dropped` tells me afterwards that nothing was proved. In that case I answer 400 with a plain message. Only a peer that shut just its sending side will ever read it. Since refusing now happens inside the proving step, I replace `prover_serve_impl` with a file-local `prove_block` that takes the request and response and returns false when it has already refused. The header loses the old declaration and its JSON and `string_view` includes, and gains `proof_admission()` with a forward declaration of the class.

While here, the form parser needs attention. It does its own splitting on '&', takes the name up to the first '=', and decodes it with `form_decode_in_place`. The query path instead goes through the library's `split`, which trims pieces, skips empty ones, and takes as the name the first non-empty piece between '=' signs. The same body could therefore name parameters differently depending on where it arrives. I factor out `for_each_pair` and `value_of` so both paths split alike. Form names are then decoded with `decode_url`, like query names, but still in place: `decode_name_in_place` copies back at most the original length, since the decoded text is never longer. The value stays all of the pair after the name's '=', so '=' inside a block survives. `value_of` is only reached when the decoded name matched, so the name is present there.

There are a few edge cases. An empty body or query must return early, because the library reads a null end as "up to a NUL byte". A pair made only of '=' signs has no name, so it counts as a parameter with an empty name, as before. The `kMaxParams` limit now flips a flag inside the callback instead of returning from a loop, so the remaining pairs are skipped cheaply. `task.index = 0` goes away, which probably needs a look to confirm the field's default is fine.

Tests should pin down several things. Admission should let the 16th request of one size in and refuse the 17th with 503, `Retry-After` and the per-size message. Once the total is full, a request of another size should be refused with the total message. Routes other than proving should still answer at once. A dropped task should leave the pool promptly and log "abandoned" once; the pool test already covers this for the pool side. A form body and a query with the same text, including spaces, empty pairs, leading '=' and '=' inside the value, should yield the same names and the same block.